The plugin base class carries life-cycle machinery that nothing in the host drives. It declares four notification-name constants that the host never posts, observes two of them for every plugin, and exposes hooks (dispose, handleOpenURL, onAppTerminate, onMemoryWarning, onReset) that no host code calls. Plugin authors are led to override hooks that never fire, and every plugin registers with the global notification center for no reason. The base should keep only what the host actually uses: the host links, pluginInitialize, servedFolders and the action table.

Right now the WHPlugin constructor registers two observers with WHNotificationCenter::defaultCenter(). One listens for WHPluginHandleOpenURLNotification from any sender and forwards to handleOpenURL. The other listens for WHPluginResetNotification from the plugin's own web view and calls onReset. The destructor removes both observers. The header's own comment says the host posts none of these notifications, so both callbacks are dead. onAppTerminate and onMemoryWarning have empty default bodies, and dispose only clears the three stored links. I don't expect any caller to rely on those, but I still need to search the whole project for callers and overrides.

I could keep the hooks and start posting the notifications from the host. Nothing asks for that behaviour, though, and it would leave a global observer per plugin plus a capture of this in callbacks that outlive nothing useful. So I'll take them out. The constructor then just stores the context and initialises m_webView from context.webView() in the initializer list. The destructor becomes the default. The two ObserverId members and the WHNotificationCenter.h include are no longer needed, and the constructor's comment needs to match. Any plugin subclass that overrides one of these hooks with override will fail to compile, which is good because it surfaces them, and those subclasses have to be trimmed too. Other users of the four constants, for example WHLocalNotification, need a look before the constants go.

A test should construct a plugin from a context and check that webView() returns the context's web view. It should also check that destroying the plugin leaves the notification center untouched, so no observers are added or removed.